Coax test reports label the single coax pair badly. Plots and tables show "pair 18" or an empty label where the pin labels are missing. Reports should call it "coax". When a pair has no name, tables should leave it out rather than print a dangling label or empty parentheses.

Today pairLabel takes the host's label for the pair. If that label is empty, it falls back to "pair " plus the numeric id. A coax link's one pair has no pin label, so it comes out as "pair 18". The tables call LabelOf directly and print whatever comes back, which for coax is an empty string. I want one helper, pairName, that gives the bare cleaned label, or "coax" when the label is empty and the pair is the coax id. It should return empty otherwise. pairLabel then builds on pairName: "pair " plus the number when the name is empty, the bare "coax" for coax, and "pair " plus the name for everything else.

The magic 18 should become a shared kCoaxPairId constant next to EnumConverter, so this file includes that header. The record code that returns 18 should use the constant too. The table code in the other file switches to pairName and skips the "pair: " prefix and the "(pair)" suffix when the name is empty. Tests should cover these cases: coax with no label gives "coax", a twisted pair gives "pair 12-36", and an unlabeled non-coax pair gives "pair N" from pairLabel but empty from pairName.